In the syntax reference, the Deep parameter of ProcessInstance SuspendUntil does not read like the flag it is. It accepts any word and counts only TRUE as true. Testers write it as a flag and may omit it, so it should appear as an optional "[Deep TRUE | FALSE]", the way ShowAllObjectNames does.

ShowAllObjectNames appears in the reference as "[ShowAllObjectNames" and "TRUE | FALSE]" because it is a real boolean, Form::kBool, with Display::kForm. Deep is different. Only TRUE makes it true, and any other word, or no word at all, makes it false, never an error. If I declared it as kBool, parsing would probably reject words that the interpreter actually tolerates. So I keep the parsing as Form::kWord and change only how it is displayed.

Display already sits apart from Form and is used for things like kDateTime and kDouble. I'll add a Display::kTrueFalse value that display_form turns into "TRUE | FALSE". A deep() builder then marks the parameter optional with that display. SuspendUntil's parameter list probably still needs to be switched over to deep(). The test should pin down that the keyword is printed with its opening bracket, "[Deep", and the form with its closing one, "TRUE | FALSE]". That covers both the optional marking and the flag-style wording.